When a drawing is opened from the command line, there is no way to see where the time goes. Solid construction in the B-rep builder is a likely hotspot, but the host cannot tell how much of an import it accounts for. I want an open-time breakdown that includes the total time spent finishing bodies. It should be summed across threads so that slow imports can be diagnosed.

Today ZrBrepBuilder::finish does all the real work: it fills BodyBuildOptions from m_validate and m_heal, then builds the body. None of that time is recorded. The host is getting a timings report on the open command, driven by an ImportTimings object hooked into the tick callback. That report can only measure wall time and ticks. It has no way into the builder. So I'll keep a process-wide accumulator in the builder's file and expose it through a plain free function, zrbrBuildSeconds, declared next to the class. The host can then read it without linking against builder internals.

Builds may run on several threads, so the accumulator has to be a std::atomic<long long> of nanoseconds. Integer nanoseconds avoid atomic floating-point adds and drift. The result then counts summed thread time, not elapsed time, and the header comment has to say so. I'll time with a small non-copyable RAII object using steady_clock, placed after m_finished is set. Early refusals and repeat calls then don't count, but every exit path after that point does, including exceptions. A test should check that the value never decreases, that it grows after a finish, and that it doesn't grow after a refused finish.